A scene's string lookups, grabstring and grabspeechline among them, don't read the scene's own strings today. They read whatever table the platform holds, so a test has to swap the platform's table just to check them. Tooltip names are also fixed text in the script, so they can't be translated. I want each scene to use its own string table from the room's strings file, for both lookups and pointed-at names. Separately, when an actor starts following clicks, pointing should be checked again at the mouse's last position, so an actor that has moved under a still mouse becomes pointed at.

Right now the test for the scene's string lookups builds a TStringTable, fills it with SIGN, GUARD_HI, COLON, SCORE and LITERAL, and installs it on a TPlatform built over the test data. It saves the table that was there before and puts it back at the end. That tells me the lookups probably reach the table through the platform, not through anything the scene owns. It is global state a test has to patch by hand. A scene loaded from a quest directory should instead find its texts next to its script, in a strings_room.xml in the room's folder.

So the scene needs to own a string table that it loads together with its script. The lookup bindings and the tooltip naming should read from that table. The other route would be to keep the platform table and fill it when a scene loads. That keeps one shared table that every scene change overwrites, and the test still has to reach into the platform, so I prefer the per-scene table. Once the test no longer touches the platform, it doesn't need the platform and string_table includes any more.

The sign's point_at_name becomes the label SIGN_NAME. The tooltip should show "Nelda's sign", read from the room's table. The test fixture should write the room's workbook with one row per label, and each row needs a label cell and a text cell. The LITERAL row holds "#not shown". The test's existing cases still define what the lookups return for it, and the same goes for the colon-split speech lines and the %1% and %2% placeholders. Those expectations should not change, because the strings are the same and only their source moves. The bad-call checks, "BAD CALL OF grabstring" and "BAD CALL OF GRABSPEECHLINE", stay as they are.

The second matter is pointing. The present test ends by having the sign itself switch to FOLLOWCLICKS and expects no new on/off pair. That only shows that a re-run over the same actor is quiet. It never shows the re-run finding anything new. I'll move this into its own test that exercises the real case. The mouse rests at 100,100 while the sign jumps to 100,120. Zones follow their actors only when drawn, so I need a Frame() before stepping. After one step nothing is pointed at yet, because the mouse hasn't moved. Then the hero goes to CUTSCENE and back to FOLLOWCLICKS. After the next step the sign should be the pointed actor, point_at_fn should have logged a single "on", and a tooltip should be up.

The edge cases follow from this. The re-run must use the stored mouse position, not wait for a new move event. It must treat any actor starting FOLLOWCLICKS as a trigger, not just the actor under the cursor. And re-pointing the same actor must still give no extra pair, though the earlier test sequence no longer checks this once its last step moves out.

I still need to check the places that load a scene: the scene list entries and lkscene's --all run. They should find each room's strings file, or go on quietly when it is missing. The other test files, like the replay demos, probably depend on the new garden and shed scenes having their own strings too.